The command-line tool still has user-visible text written inline at its print sites: the line formats for `list`, the field labels and "none supported" in `info`, the `--version` header and images lines, the progress bar, the fallback update-step text, and two argument-parsing errors. The rest of its messages already live together in the shared message-text file. Gather these stragglers there too, so all wording can be reviewed and changed in one place. Output must stay byte-for-byte identical, since scripts and users read it.

Today most of the program's wording sits as named constants in the messages file, for example LIST_NONE, the LIST_* open-problem texts, UPDATE_START_FORMAT and PROGRESS_LINE_FORMAT. A few print sites never made the move. In runList, the per-unit line is an inline "%-9s %s  %s\n". In runInfo, every label is padded by hand so the values line up, and "none supported" is a literal. printVersion has its header, two long images strings behind a ternary, and the per-image "%-15s" line inline. The same holds outside this file: the progress bar in drawTerminalLine, the fallback in stepText, and two parser errors.

The problem is only where the text lives, not what it says. Anyone rewording output has to search several files, and the column alignment in info depends on padding spread over six separate calls. I will move each string unchanged into a constant next to its neighbours: the list and info strings under the listing/information section, the --version strings under a new --version section, and the rest beside the errors, step texts and update messages. The call sites will then pass the constant as the format argument. I considered building the info labels from a field width plus label text. That would change the shape of the code and risk moving a column by one space, and it would not match how the other messages are stored. A literal format per line is the existing convention, so I keep it.

The care needed is in copying exactly. The double spaces in the list and version-image formats, the label padding, the carriage return at the start of the progress bar and its trailing space, and every newline must survive as they are. Argument order and types must still match each format: %u for image->size and the block counts, and %s for the c_str() results. Because the formats are now named const char* values instead of literals, the compiler's printf argument checks probably no longer apply, so a mismatch would go unnoticed. The info model line still picks between model.c_str() and INFO_NO_MODEL on row != nullptr. The version images line still picks on EMBEDDED_IMAGES_ARE_STAND_INS.

The parser's model error used string concatenation. It now goes through formatText with ERROR_UNKNOWN_MODEL_FORMAT, so I need to check that formatText handles a long modelChoices() list without cutting it off. ERROR_COMMAND_REQUIRED goes straight into the parse result, as the literal did. STEP_TEXT_UNKNOWN keeps the fallback in stepText the same.

Tests should capture list, info (with and without a known ESC, and with an unsupported model), --version, a progress-bar draw, an unknown step message, a missing command, and a bad --model value. Each output should be compared against the current text byte for byte, including whitespace and the leading carriage return.